The platform sources don't follow one layout. Accessors and small helpers are squeezed onto single lines, some long calls run past the usual line width, and switch cases sit flush with the switch. We want this file formatted like the rest of the project so diffs stay clean and reviewers don't trip over style noise.

In this file, the four accessors `isValid`, `alreadyExisted`, `isOwned` and `error` are each written as a one-line body after the destructor. `isValid` returns `d->fd >= 0`, and the other three return the matching field of `d`. The sibling platform files use the same compact form for destructors, `pid`, `exitCode`, `currentProcessId` and `sleepMs`. That is probably what the project's formatter now rejects. Short functions should open a braced body across lines, long calls should wrap, and case labels should be indented.

My fix is to expand each accessor into a multi-line body and leave the logic alone. I'm not adding a local exception for one-liners, because the matching files get the same treatment and a single consistent rule is easier to keep than exceptions. Nothing should change in behaviour. The one thing to check is that the repository's formatter leaves the result as it is. A build and the existing tests cover the rest, because the return values are untouched.